Errors reported by the tsqlite connection do not resemble SQL Server's closely enough. Callers get one description string that may carry the failing SQLite statement in it. There is no SQL Server native error number such as 8115 or 517, and value-conversion and too-long-text failures have no provider codes of their own. Clients that branch on SQL Server numbers, or show messages to users, need the short SQL Server wording. They also need a native number, with the SQLite statement kept apart for logging. Separately, SQLite's own tools cannot open our database files, because the collation and functions the files rely on are only defined inside the connection.

Today the Error struct has three fields: the provider number (an HRESULT widened to 64 bits), a description and a SQL state. Everything a caller might need, including which statement failed, has to go into the description. Consumers then cannot show SQL Server's short message or match on SQL Server's own numbers. I'll add nativeError, which defaults to 0 when there is no counterpart, and a statement field meant only for the error log. The description comment should say it is short and worded the way SQL Server words it. Keeping these as separate fields is simpler than a structured description string that callers would have to parse. Aggregate initializers such as the test's {kErrSyntax, "bad parameters", "42000"} still compile, but I'll spell out the new members there, since warning flags may complain about missing initializers.

For the 22xxx SQL states I'll add kErrDataValue (0x80040E07) and kErrTooLong (0x80040E57). These are the codes the module's ODBC path already pairs with those states, so both paths agree.

I'll also expose registerDialect(sqlite3*) in the header. It defines ERPCI, the T-SQL functions and the registered table functions, and returns a SQLite result code. Every connection will call it, and a loadable extension can reuse it. The code that fills errors still needs changes. The function errors should use SQL Server's text: 220 versus 8115 for overflow, and "varchar value" in conversion messages. Nesting that is too deep should give native error 191 with kErrSyntax. Tests should pin the exact 191 description from execute and the 191 number from translate. They should also check that the description leaves out the SQLite statement.